When a UIWebView is asked to load a URL whose scheme no page can be loaded from, such as "native" or "mailto", it currently treats the request like a normal navigation. It should instead keep the page already shown and report a failed load to its delegate on a later turn, as a real web view would. The header comment should document this behaviour.

Today startLoad takes any NSURL. It overwrites request_, sets loading_ and moves state_ to kLoading, so a link with a custom scheme wipes out the current request and leaves the view looking like it is loading something that will never arrive. The fix is an early check of the scheme before any state is touched. The scheme must be lowercased, because "HTTP" should pass. A missing scheme is treated as empty and is rejected. Only http, https, file, about and data are accepted. A rejected load does not clear or change the page.

The failure has to go out on a later turn of the main loop, matching the way file loads end, and not synchronously inside startLoad. So I post it through performOnMainThread, not waiting, and hold only a weak reference so a view that has been freed does nothing. The view could also have lost its delegate by then. The error uses NSURLErrorDomain, code -1002, with the description "unsupported URL". A test should check that request_ and the loading state are unchanged right after the call, that the delegate is not called synchronously, and that it receives this error after the loop turns.